When quor encode writes to a file with -o and is stopped by Ctrl-C, SIGTERM or a hangup, the process dies at once. The partly written temporary output file stays behind in the target folder, and nothing tells the user what happened. An interrupted run should instead leave no output and no temporary file. It should print a message on stderr naming the output that was not written, and it should still end by the signal, so that callers see the usual exit status. Writing to standard output, and typing input at a terminal, should behave as they do today.

Today run() builds an OutputSink, writing to standard output or, with -o, through OutputSink::toFile. It reads every input with readInput and calls sink.commit() at the end. A bad record ends the run through reportStop and sink.abandon(). Nothing handles termination signals, so SIGINT, SIGTERM or SIGHUP kills the process with their default action before abandon() runs. The temporary file the sink keeps until commit is then left on disk.

I could install a handler that removes the temporary file. That means keeping its path in a global and doing cleanup inside a handler. Or a handler could set a flag, but a read blocked on a pipe or FIFO then depends on how LineReader treats EINTR, which I would still need to check. Holding the signals back is simpler. A small InterruptionGuard blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and reports whether one is pending through sigpending. When the guard goes away it restores the old mask, and the held signal is delivered with its default action. The process still dies of it: the exit status stays 128 plus the signal, and the sink has already called abandon(). The kExitIo return only covers the case where the released signal does not end the process. If sigprocmask fails, the guard stays inactive and pending() says false, so the run behaves as it does today.

Order matters in run(). The guard must exist before the sink creates its file, and locals are destroyed in reverse order. So the sink is gone before the guard releases anything. readInput needs the guard, so I keep a const pointer in guard_. I change readInput's bool into an Outcome of complete, badRecord or interrupted. Calling sigpending on every line is wasteful, so I check only when records_ plus badRecords_, masked with 0xFFF, is zero, once every 4096 lines. On interrupted, run() clears the progress line and prints "quor: interrupted; <path> was not written". Then it calls abandon() and returns.

The check also has to run once more after the last input, before commit. Many interruptions do not show up as lines. A Ctrl-C in a pipeline may kill the producer, and quor then just sees end of input. A reader blocked on a FIFO sees nothing at all until the writer closes. Since the signal is held, the read is not interrupted, so the input may be truncated. If a signal is pending at that point, the output must not be committed.

The guard is only active with -o. With standard output there is no temporary file, and holding signals would only delay them. It is also off when stdin is a terminal and "-" is among the inputs. Someone typing would press Ctrl-C and see nothing happen until they entered another line, because the read does not return. isatty plus a find over inputs covers that. I also need to add the algorithm and interruption header includes.

A test should use a FIFO as the input. It writes one line, sends SIGTERM while quor waits in read, and then closes the writer. That covers the held signal, the blocked read and the check after the loop. The test should expect exit status 143 and "out.dat was not written" in stderr. It should also check that the folder holds only the err and status files the script made, with no out.dat and no temporary file. The existing encode tests should keep passing, since none of them sends a signal.